The menu test quiets the offscreen platform's "This plugin does not support…" notes with its own message handler, set up in initTestCase. Other GUI tests see the same noise. The filter should be shared so that every GUI test can suppress these notes the same way.

Today MenueTest::initTestCase installs a Qt message handler. The handler drops any message that starts with "This plugin does not support" and passes everything else to the handler it replaced. That handler is kept in a static variable so the capture-free lambda can reach it. The offscreen platform reports each raise and keyboard grab as unsupported, and those notes bury the test output. Other GUI tests run on the same platform, probably with more dialogs and icons being drawn now, so copying this block into each of them would be duplication.

I'm moving the filter into the shared test helper header, the one that already holds spaeter, under kelvaro::test. It becomes an inline function with the same static handler, and the comment says to call it once, in initTestCase. The test then includes gui_hilfen.h and makes a single call. Calling it twice would chain the handler onto itself, so the "once" note matters. Behaviour stays as it was: the same prefix is dropped and everything else is forwarded.